The way a report chooses which source lines to show is too rigid. There is a single context count, applied equally before and after each labelled line, so users cannot ask for, say, more lines after a mark than before it. Labels meant only to pull a stretch of source into view (context labels) are handled like ordinary labels: they get opening and closing marks and take a lane. The lines inside a label that spans several lines should also be shown up to a limit, with a "..." row before the last line when the body runs longer.

Today `plan_lines` takes one `std::int64_t context` and passes it to `mark_lines`. That function pushes the first and last line of every label, records a mark for each, sorts and dedups, and then calls `add_context` with the same count for both directions. `add_context` sorts and dedups again at its end. Every label goes through this path, context labels included, and `assign_lanes` gives a lane to every label over several lines. Nothing here adds the lines inside a multi-line label, so a long label shows only its ends, with any gap closed by the single-line fill rule or a "..." row.

I'll pass a small plan carrying `before`, `after` and `body` instead of the bare count, and give it defaults: zero context, and the existing `default_max_body_lines` for the body. In `add_context`, `from` uses `line - before`. The overflow guard on `to` has to test `line > max_offset - after`, because that is now the bound that can run past the largest offset. The reading-forward logic, which asks for lines past the last labelled one one at a time, stays as it is.

Context labels (`context_only()`, true for `Label_kind::Context`) are skipped in `mark_lines`, so they produce no marks and no labelled lines of their own. `assign_lanes` excludes them as well. Their first and last lines still have to appear. Because a section can now hold nothing but context labels, `lines` can be empty when context would be added. `add_context` starts from `lines.back()`, so I only call it when `lines` is non-empty and one of the counts is positive. A consequence is that context is added around real labels only, not around a context label's span or a label's body. That fits: a context label already says which lines it wants.

The body lines go in a separate step that runs after context. For each label, the step pushes the lines inside it. If there are no more than `body` of them, all are shown. Otherwise the first `body - 1` are shown, leaving room for the "..." row and the last line. For a single-line label the count inside is -1, so the loop does nothing. A context label on one line pushes the same line twice, which the dedup removes. Since bodies are added after context, the sort and unique move from `add_context` to `mark_lines`, after both steps, so the fill rule for a single gap line sees one ordered list. There is an edge case: when a body is exactly one line longer than the limit, the gap left is two lines, so the fill rule does not close it and "..." stays.

Other places need changes too. The shared header needs the plan type and the new signature. `resolve_sections` and whatever builds its plan from the layout options must pass it along. Then `give_reasons` needs a look. It should mark body lines as Inside, and it should treat a context label's lines sensibly even though that label has no marks. The drawing code also needs a look: it must not try to draw a context label's arms and must place the "..." row inside a label.

Tests should cover several cases. Asymmetric `before` and `after` should give exactly those spans. Context near the maximum offset should not overflow. A section with only a context label should draw without touching an empty `lines`, and it should get no marks and no lane. For bodies, test one exactly `body` long, which shows in full, and one `body + 1` long, which shows `body - 1` lines, then "...", then the last line. Overlapping context and bodies should each show a line once, in order.